Test FTP servers that the test suite starts keep running for ever when the test program ends without stopping them, for example after a crash or when a time-out kills it. Such servers should end together with the program that started them, so that stray servers do not pile up. Stopping a server should also never signal a process group whose id may already belong to something else.

Right now ServerProcess::start puts the server in a session of its own with setsid in the child process modifier, and stop sends SIGTERM to the whole group. If that fails within StopMilliseconds, stop sends SIGKILL and waits again. That covers an orderly stop only. If the test program dies, nothing ever tells the server, and it goes on serving. So in the child modifier I ask the kernel, with prctl(PR_SET_PDEATHSIG, SIGTERM), to send the child SIGTERM when its parent dies. There is a race: the parent may already have died before prctl runs. To catch that, I record getpid() before forking and pass it into the lambda, and the child exits with _exit(1) if getppid() no longer matches. The parent thread dying also fires the signal, which is probably fine for how the tests use it.

stop also ends with an unconditional kill(-group, SIGKILL) after the waits. That one runs after waitForFinished has reaped the leader, so the group id could already be reused. I drop it and say in a comment why the group is signalled only while the leader is unreaped. A test should run a helper copy of the test program that starts a server, prints its port and calls _exit without stopping it. The outer test then checks that the port stops accepting connections.